The same expression that turns a shown row into a slot hint for CFilm::LoadByNummer is written out by hand in LendFilms, ReturnFilms, DeleteFilms and the dialog's EditFilm. Each copy repeats the "-1 when not shown" rule and indexes rows itself. I want that rule defined once in FilmList, so every caller loads a film the same way and a future change happens in one place.

Right now each bulk operation in FilmList (lend, return, delete) walks the ids alongside `shown`. For each film it passes `row >= 0 ? rows[row].slot : -1` as the hint to LoadByNummer. CListeDlg::EditFilm does the same thing through a local `shown` from FindRow. Four copies of one ternary is too many, and the dialog reaches into `films_.rows` directly. I'll add a small const inline member on FilmList, next to FindRow in the header. It takes a row index (or -1) and returns that row's slot or -1. Every call site then becomes a single call. I'm keeping the row-to-slot lookup in FilmList instead of giving it to CFilm, because the row table is FilmList's data.

The edge cases must stay as they are. A negative row means no hint (-1), and a non-negative row is trusted as a valid index coming from FindRow or FindRows. I'll add a cast to size_t for the indexing. While I'm in that area, I'll also move the WithLockedSlot comment back above its own declaration; it sits above ReadSlot now. A test should check that the hint is -1 for a film that isn't shown and equals the row's stored slot for one that is. Lend, return and delete should behave the same for both.